When a subscriber joins a topic alone, it is offered the ring's backlog. Meanwhile, publishers that have not yet moved off fan-out write to its channels. Today nothing tells the subscriber which ring messages are older than what its channels hold. That means delivery order can be wrong. Older ring backlog should be delivered before newer channel data.

Today claim_fanout_subscriber attaches the fan-out region and calls fanout_->register_subscriber_locked(name_) directly. Once the endpoint's live bit is set, publishers can write to its channels. The subscriber has no record of where the ring's backlog ends relative to that moment. I want to read header().head with acquire ordering before registering. Any publisher that writes to the channels took its ring positions before that point, so those positions lie below this head. After a successful register, I store the head as backlog_end. If I read the head after registering, a publisher could advance it and I would over-count the backlog. So the read must come first. If the register fails, backlog_end stays as it was.

I'll pull this into claim_subscriber_endpoint so any other claim path can share it. The move constructor must also carry backlog_end across. reading_backlog() in the header uses it to hold the channels back only for the MpscSerde single consumer. A test should publish into the ring and then make publishers write to the channels after the claim. It should check that the ring messages below backlog_end arrive before the channel messages.